Several files in the engine and job code are not laid out the way the project's formatter would lay them out. The clearest cases are the long lambda headers on job sequencers and a short switch default. Running the formatter over these files should change nothing, so that real edits are not buried in layout churn. The code's behaviour must stay exactly the same.

In HartJob the `job.next` lambda has its captures, its parameter, `mutable` and the trailing return type `std::optional<engine::Exchange>` split over three lines. The return type sits on its own line, hung under the opening. The `default:` case holds a bare `return std::nullopt;` on the line after the label. A similar lambda-header shape, with the return type on its own line, appears in ApplyJob and the Sequencer lambdas in the job tests, while InOrder and QueriesJob split their long headers in other ways. The engine's `step()` ternary and the ReadJob/QueryExchange lambda bodies are also wrapped differently from what the formatter produces. The cause is probably that these were written by hand before the formatter settings were applied.

I will reformat only to the formatter's output. In this file that means breaking after `job.next =` so the whole header fits on two continuation lines, and putting the short default case on one line. I won't hand-tune the layout, because the next formatter run would undo it. Nothing semantic changes: captures, the mutable step counter and the return type stay the same. Existing tests should pass unchanged, and running the formatter again should produce no edits.